Parsing spends more time than it should on storing each finished value onto the value stack. A number is first written into its read result and then copied into the stack slot as one whole record. A finished array or object is built into a temporary and then copied the same way. Both copies come right after the stores that produced the data, so the loads probably wait for those stores to reach memory. Parsing should avoid these stalls, especially on number-heavy and deeply nested input. Parsed trees and their cleanup must not change.

Today `TreeBuilder::scalar` takes the number's `JsonValue` by rvalue and runs `slot = value.take()`, which copies the whole `Raw`. `read_number` has only just written the tag and bits into that value. `array` and `object` each build a local `Raw v`, fill in its block and return it. The parser keeps the result, pops the element span off `values_`, and then writes `values_.push() = array`. So every value passes through a full-width copy of a record whose parts were stored a moment earlier in separate, narrower writes. That pattern usually cannot be served by store forwarding and has to wait for the stores to drain. It happens once per number and once per container, which is the hot path.

For scalars, the precondition is that the value holds no block, so only the tag and the bits matter. I copy `slot.scalar.tag` and `slot.scalar.bits` one at a time, reading each at the width it was written. Since nothing is taken any more, the parameter becomes `const JsonValue&`, and the call in the parser stops using `std::move`. For containers, I drop the returned temporary and pass the destination slot in. `array` and `object` then write `slot.block` directly, and the parser pops first and passes `values_.push()` as that slot. Simply returning by value and hoping the copy gets elided would not help, because the copy into the stack slot is exactly what I need to get rid of.

The subtle part is aliasing. After `pop_to(base)`, `push()` hands back the slot that held the first element, or the first value in an object. So the destination overlaps the input. That is fine only if every element is copied into the new block before the slot is written, and both loops do finish before the final store. The spans still point into stack memory after the pop. I rely on `pop_to` not releasing storage and on `push` not reallocating while the spans are in use. When the container is non-empty, the push lands below the old top. When it is empty, the span is empty, so a reallocation cannot hurt. I should still check the stack type to confirm this. In `object`, `order_.of(names, ...)` now runs after the pops and in the same argument list as `values_.push()`. It reads only `names`, so the unspecified evaluation order should not matter.

Empty containers used to come from `JsonValue::array().take()` and `JsonValue::object().take()`. Now I build the block myself with null data and a zero size. To keep the empty container from looking like arena memory, its storage has to be `kOwned` rather than `kTreeRoot` or `kInTree`, so I pick the storage from whether `data` is null. I still need to check that this matches what the default empty constructors produce, and that destroying or copying an owned block with null data does nothing. The root case matters too, because the arena handle sits just before the root's block, and an empty root has no block at all.

Tests should cover arrays and objects whose first element is itself a scalar or a container, nested containers, empty arrays and objects both nested and at the root, objects whose duplicate names get dropped by `order`, and trees of numbers. Each parsed tree should compare equal to one built by hand, and an empty container should compare equal to `JsonValue::array()` or `JsonValue::object()`. Tearing the trees down should run cleanly under a memory checker.